Renaming an entry on an MSX disk image leaves behind any long-name entries that PC systems wrote just before it. Those pieces then describe a name that no longer exists, and a PC reading the disk shows the stale long name. A rename should drop them. Renames should also be refused when they would write over live data.

Today RenameEntry only overwrites the 11 name bytes of the entry at the slot's offset. Long-name pieces sit in the slots just before the short entry. Each carries the long-name attribute at byte 11, and its ordinal runs 1, 2, … moving backwards, with bit 0x40 marking the last piece. The rename keeps those pieces, so they describe the old name and no longer match. I want a helper in this file that walks backwards from the slot using CurrentSlotOffset and collects the offset of each piece. It stops at a free slot, at a slot without the long-name attribute, at an ordinal that does not match, or at the piece marked last. It also stops after 20 steps, which covers the longest long name, and at slot 0. On a hostile image this bounds the walk and never runs out of range.

RenameEntry then passes those offsets, together with the entry itself, to CheckChange as written bytes. If the check returns a reason, RenameEntry returns NeedsCheck and passes the reason back through the new refusal pointer. Only after that does it mark each piece kEntryDeleted and write the new name. Callers of RenameEntry probably need to be updated for the extra parameter.

A test should cover three cases. First, a renamed file with a chain of pieces before it loses exactly those pieces. Second, unrelated long-name entries before a mismatched ordinal are left untouched. Third, the fuzz harness's before-and-after snapshot shows that no other file changes.